Every form constructor repeats the same window-creation steps: register its class, size the window for a twips client area at the form's DPI, centre it over the owner, create it, and throw on failure. Fold this into one shared path so the forms stay consistent.

In frmCheckCars the constructor registers kCheckCarsClassName with FormProc<frmCheckCars>. It then converts kClientWidthTwips and kClientHeightTwips to pixels at dpi_ and sizes the window with WindowSizeForClient. It centres that size over owner, calls CreateWindowExA passing this, and throws via ThrowLastError naming kCaption if no window comes back. frmRemoveCars, frmAddInfo and frmMain::Load repeat the same sequence almost word for word. frmMain differs in three ways: it passes an icon name "VANTRELL", has no owner, and doesn't store the returned handle. So any fix to sizing or error text has to be made in four places.

I'll add a protected template helper on Form that takes the form pointer, a small struct of class name, caption, styles, twips size and optional icon name, plus the owner. It has to be a template so FormProc<T> is picked per form. Putting the icon in the struct with a nullptr default covers frmMain without a separate overload. Passing nullptr as owner keeps frmMain centred on the screen.

The helper drops the assignment to window_. I need to check that FormProc probably sets window_ during creation, because frmCheckCars and the others read it later. Form's header also needs the errors include for ThrowLastError. A test should confirm that each form still opens at the same size and position, and that a failed creation still throws with the caption in the message.